Today a supplier document edited in the supplier editor's documents page can silently overwrite changes that another workstation saved to the same document meanwhile. A document deleted elsewhere is not clearly reported either. When the stored document has changed since it was read, the user's save should be refused with an offer to reload it. Deleting a document that is already gone should say so in one message box.

Right now the supplier-docs set loads documents without any version information. Its save and delete calls return plain bools, so the editor can neither notice that a row changed under it nor explain why a delete failed. I'm giving supplierdocs a RowVer column that is loaded, carried in RSupplierDoc and checked on save. SaveDocument and DeleteDocument will return a TResult, so that an outdated save sets Outdated, and a missing row or supplier comes back with a message text. The employee editor already has this refuse-and-offer-reload flow, so the document editor should raise the same prompt, "该资料已被其他用户修改…是否现在重新读取该资料?". The plain GetById lets the list re-read the stored row when the user answers Yes.

The editor test should pin down the whole path. It saves a note to the document through GetById/Save, answers Yes, and edits the name to 合同3.pdf in the dialog. It then checks that the refusal text appears, and that the grid shows 合同2.pdf together with the other workstation's note. After that it deletes the row directly and clicks delete in the editor. It expects exactly two messages, the last being "记录不存在或已被删除.", which means the delete reports the missing row once and adds no second error. The SupplierDocsSet code in the editor still needs a look, to make sure the returned TResult is acted on rather than dropped.